The demo catalogue test checks screenshots of the search and person pages. It does not yet cover the movie and TV title pages, which are now reachable at /media/:type/:id. Both detail pages should be visited against the demo services, captured, and confirmed to render a poster. Then a regression in the title screen would show up.

The CataloguePagesFillFromTheDemoServices test walks a table of pages. Each entry gives a route, a screenshot file name, the fake-service request that route is expected to trigger, and optionally a text and an object path that must appear. Today it stops at /person/9001. The media details route, its bloc and repository registrations, and the fake details routes are being wired up elsewhere. So the test only needs two more rows, one for a film and one for a series. /media/movie/5001 should hit /3/movie/5001?append_to_response=credits. /media/tv/6001 should hit /3/tv/6001/season/1, which is probably the last request a series page makes once its first season loads.

Neither row has a search text, so that slot is nullptr. Both wait on DesktopMediaDetailsScreen/poster, which pins down that the desktop variant of the screen loads and its poster image fills in. The ids 5001 and 6001 have to exist in the fake catalogue that the details routes serve, and that still needs a check.